A two-line comment in the Cp932Converter decoding test breaks at an older, narrower wrap width than the rest of the code. It should fill lines up to the project's current line-length limit, keeping its wording, so the test file is formatted consistently.

In the DecodesEveryCharacterAndMarksInvalidBytes test, the comment before the invalid-byte expectations breaks after "each give", which looks like a wrap at roughly 80 columns. The project probably uses a wider limit now, about 120 columns judging by where the rewrapped line would end. I want to reflow the comment to that width. The wording stays exactly the same. Only "survive." moves to a second line.

This is purely a formatting change, so the test's behaviour is untouched. The expectations stay as they are: "a\x80" "b", the unmapped pair "\x85\x40" and the lone lead byte "\x83" each still decode to a single U+FFFD with the neighbouring characters kept. No new test is needed. Other comments in the file may have the same narrow wrapping and probably need a look so the whole file is consistent.